The per-row work in the gear calculation spends time in library calls when it handles short text. Feature names, and results written again row after row, are compared and copied through the general string routines. This happens even when the text is a few dozen characters and the lengths already match. These comparisons and copies should go faster without changing their results. Equality must hold exactly when every character matches, and a copy must work even when the source is part of the destination.

Right now AssignText only avoids the library call for texts of 4 to 16 characters that are no longer than the destination. Everything else falls to to.assign, and that includes feature names of 17 to 32 characters with the same length as before. Feature checks such as InputFeature against feature::kSpan or kBacklash, and memory.feature against g.InputFeature in Hints, all use operator== on strings. That ends in a library compare on every call. Assignments such as InputFeature = input.feature also go through the general path.

I'll add SameText. It checks the lengths first. For 8 to 32 characters it XORs 8-byte words, letting the last word overlap the tail at n - 8, and ORs the differences together. Other lengths fall back to ==. The loop condition i + 8 < n leaves the final word to the tail read, so every byte is covered exactly once or through overlap.

AssignText keeps only the common same-length 4 to 16 case inline, marked always_inline. Everything else moves to an out-of-line AssignTextGenerally. That function copies same-length 17 to 32 as two 16-byte blocks, reading both blocks before writing either, because from may alias to. The shorter 4 to 16 path keeps reading into a buffer before the resize, for the same reason. I then replace the == comparisons and plain assignments in GearMain, ScreenCore::Hints and Matches.

The tests should cover every length pair up to 34 for the copy, plus self-tail copies up to 34. For SameText they should cover every length pair up to 40, and a single changed character at each position, with the arguments in both orders. That catches any missed byte where the words meet.